The code formats UTC timestamps in four separate places, each with its own snprintf format string. These are the update status file's updated_at, the runtime status disconnect time, playback event times and the manifest issued/expires stamps. Two forms are in use: whole seconds, and seconds with milliseconds. I want one shared formatter for each form so the copies can't drift apart, with no change to any output.

Right now WriteUpdateStatusFile converts UtcNowMs to a platform::DateTime and snprintfs "%04u-%02u-%02uT%02u:%02u:%02uZ" into a 64-byte buffer. The updater's UtcStamp does the same thing. RuntimeStatus's UtcStamp and the playback EventTimestamp both add ".%03u" milliseconds. I'm putting two helpers in core/UtcTimestamp.h: UtcTimestampSeconds for the plain form and UtcTimestamp for the millisecond form. Every caller, this file included, will include that header and drop its local formatting. I'm not folding both forms into one function with a flag, because each call site only ever wants one form, and the names should say which.

The seconds form has to stay byte-identical. ParseUtcStamp accepts only 20-character text, and the manifest and last_update.ini readers depend on that. After the move, the declaration of UtcStamp in the updater header goes away, and its comment should say that ParseUtcStamp reads what UtcTimestampSeconds writes. For tests, the existing round-trip in UtcStampTest should call UtcTimestampSeconds. The EventTimestamp test becomes a UtcTimestamp test and keeps the epoch, leap-day and 2099 cases with their millisecond values.